When a match is to be played over a link that is already waiting, the player entry offers a network game only if hosting is possible, and the window can call an empty hosting hook. If the other side leaves before the match starts, the battle never learns it and sits waiting. Waiting links should always be playable, and early departures should end the match cleanly.

Today `EnterPlayers` builds the `EntryNetwork` availability flag from `seams_.hostGame` alone, so a `waitingLink_` cannot be offered when that seam is empty. Widening the flag to cover a waiting link then exposes the next problem: when there is no waiting link, the loop calls `seams_.hostGame(this, this)` without checking it. I guard that call and treat a missing seam like a cancelled host. After a cancel, `waitingLink_` is already cleared, so I rebuild the whole `network` value from the hosting seam with no preset side. Merely resetting `presetSide` would keep a stale "network available" flag that only the waiting link justified.

In `PlayOver`, the peer may have closed its `Session` before `BattleLink` existed, and that closure is probably never reported. So after `PlayNetwork` I check for `Session::State::Closed` and call `battle_.RemoteLeft()` myself. This relies on the battle-side changes: `HearEnding` waits until queued moves and the animating states have played out, and `SetUpGame` marks `news.ready` when no game starts. Tests should cover a waiting link with no host seam, a session closed before play, and a cancelled host returning to the entry.